The driver UI headers have been split into subfolders (device, fonts, pages, paper, settings, sheet). This file still includes the old flat paths, such as the dialog templates and sheet headers, so it no longer builds. It needs to compile against the new layout and see the pieces it uses.

This file includes "driver/ui/dlgtemplates.h" and "driver/ui/sheet.h", both at the top of the driver UI folder. The dialog template header now lives under the sheet subfolder. I am pointing the include there rather than keeping a forwarding header at the old path, because a shim would hide the new layout and go stale. The old sheet.h probably pulled in device, font, page, paper-registration, preview and settings declarations indirectly. So I am naming each header this file depends on directly: devicelib, fonts, pages, paperregister, preview and settingsfile. That way it no longer relies on a catch-all. Which of these the file really needs still deserves a check against what its tests call. I will also drop the stray double blank line after Strings().

Other files that include the old paths probably need the same update, and the build files may need the new directories. The test that matters is simply that this file compiles and its existing UI test cases still pass unchanged. No behaviour should move.